When the command line adds or edits a record with a line option, it writes the line number into both the line and view fields by hand. Both places must keep those two fields in step. The wanted outcome is that a record's line is set one consistent way everywhere, so the two fields never disagree.

Today cmdRecordAdd and cmdRecordEdit each assign the parsed line option with a chained `lineID = viewID = ...`. That works, but it spreads the rule "a record's line is both lineID and viewID" over every caller. Any other code that sets only one of them, or a later change to what setting a line involves, can leave a record whose two fields disagree. Comparisons such as placeOf and sameIdentity read lineID, so such a record can be planned and warned about wrongly.

I want Record to own that rule through a single setter, setLine, and have both commands call it. I prefer that to keeping the chained assignment and trusting callers to remember it. The parsing stays as it is: add still defaults to "0", and edit still takes value.toInt() for any name other than the ones it already handles. Other places that assign lineID or viewID directly probably need the same treatment and still need a look. A test should check that a record added or edited with a line option ends with equal lineID and viewID.